When the UPS reaction reaches the point of shutting down or hibernating the host, the daemon runs the host script and waits for it to finish. During that wait it stops polling the UPS, stops answering the web interface and the SNMP agent, and ignores signals. For hibernation the whole sleep passes that way. Host scripts should run alongside the main loop instead. Hibernation must keep its order: save and close the listeners first, keep them closed while the host sleeps, and do the resume work afterwards. Commands the daemon starts also need a time limit, so that a hung command cannot run forever.

Today `Svc_OsShutdown` builds the path of the script named by `ReactSetting.type` and hands it to `Svc_RunScript`, which is a thin wrapper around `system()`. For hibernation it first calls `Cfg_Rewrite`, `HttpdOps.Stop` and `SnmpAgentOps.CloseSockets`. Then it blocks inside `system()`. When that returns it does the resume work: `Svc_ResetTickRef`, the repeat cancel, the reaction reset, zeroing `SvcSystemInfo.uptime`, and a `LogEvent(0, nullptr)`. `Svc_StartScript` already exists and can start a command beside the loop with a `done` callback. It has no time bound, though, and the child stays in the daemon's process group.

The root problem is that `system()` freezes the loop for as long as the script takes, and for a hibernation that is the whole time the host is asleep. The reaction side is also losing its blocking `sleep` at the end of a countdown and becoming a stepped state machine. That means the dispatch has to call `ReactOps.ZeroStep` right after the link step, so that an answer the UPS has just given to a shutdown command is seen in the same pass. Commands started that way need a bound, because a hung one would stall the shutdown sequence.

I am dropping `Svc_RunScript` and running the host script through `Svc_StartScript`. The resume work moves into a `done` callback, `Svc_HostScriptEnded`. I prefer this to a thread or a second blocking wait because the reaping machinery and its callback already exist. For the bound, `Svc_StartScript` gains `boundSeconds` and an `overrun` text, both defaulted so that existing callers do not change. I check the bound inside `Svc_ReapScripts`, on the branch where `waitpid` reports the child still running, so no extra timer is needed. Once the bound passes, the group gets SIGTERM and the overrun text is logged at level 2. After a 2-second grace it gets SIGKILL, and `endMs` is set back to 0 so nothing repeats. Spawning with `POSIX_SPAWN_SETPGROUP` and pgroup 0 makes the pid the group id, so `kill(-pid, …)` also reaches whatever the shell started.

Several edge cases follow. The 5-second message normally reopens the agent sockets and the web listeners. While the host sleeps it must not, so a `g_hibernating` flag guards those two calls; the trap sockets and WOL still open as before. A second shutdown message that arrives while a host script is still running is deferred with `g_hostScriptAgain` and carried out from the end callback, which needs a forward declaration of `Svc_OsShutdown`. `g_hostScriptRunning` must be set before the start attempt. If the start fails, I call the end callback directly: a failed start means `done` never fires, and this way the flags and the resume work are not left hanging.

The header comment and the signature change with this. Any remaining callers of `Svc_RunScript` probably need a look. The existing test that checks each shutdown type runs the right script now has to wait for the scripts before it reads the marker file.

The test should pin down the hibernation order with a script that blocks until a marker file appears. While it runs, the reap call reports one script running and the 5-second ticks open only WOL, not the agent or the web. Uptime stays unchanged, nothing is logged, and a second shutdown message is held back. After the marker appears, the first resume's repeat cancel and reaction reset come first. Then the second hibernation's web stop and SNMP close, then its resume work. Only after that does the next 5-second tick reopen the agent and the web. The script must have run twice, with two resume events logged. A separate test is worth adding for an overrunning command: it should be ended and its text logged.